Shapes can only be filled with a single colour or a hierarchical level of the foreground style. We want a linear gradient fill: colours blended along a line across the shape's frame. It must render, and it must survive writing a view tree to JSON and reading it back.

The writer's `style` function handles two cases today. It returns a plain colour for a colour style, and otherwise it assumes a hierarchical level and emits `{"hierarchical": name}`. Once `ShapeStyle` gains a gradient alternative, that fallback would dereference an empty `hierarchical()`. So I add a branch ahead of it that writes `{"linearGradient": {colors, startPoint, endPoint}}`. The colours go through the existing `color` writer. The points reuse the existing `point` writer on a `UnitPoint` built from the gradient's start and end coordinates, so the output takes the same `{x, y}` form the reader expects. `point` is defined later in the file, so it needs a forward declaration above `style`.

The reader needs the matching branch keyed on `"linearGradient"`, and it rejects colour lists that are empty or longer than 64. Elsewhere, the layouter carries the resolved gradient onto the element and the canvas builds a cairo linear pattern from it. A round-trip test should pin down that a capsule filled with a gradient, mixing an sRGB and a system colour, comes back equal. A read test should check that an empty colour list fails with a message naming `/style/linearGradient/colors`.